The demo's control tests assume the canvas is exactly 800 x 600 pixels and each button exactly 160 x 40 pixels. Those sizes only hold where the dialog font has our own platform's metrics. The demo lays out its windows in dialog units, so on real Windows, or with any other dialog font, these tests fail even though the demo is behaving correctly. The tests should check the layout in dialog units and compare pictures at whatever size the canvas actually has. That way the same suite passes on every platform we build for.

Right now the controls test fixture hard-codes pixel geometry. The sample points used to check the background are a static array of coordinates on an 800 x 600 canvas. ExpectBackground loads the bkgnd bitmap at 800 x 600 and asserts that both the picture and the canvas are 800 wide. The button test expects each client rect to be 160 x 40. The delete-all test also loads bkgnd1.bmp at 800 x 600.

The root cause is that the demo sizes its windows in dialog units: the canvas is 400 x 300 units and the buttons are 80 x 20 units. The pixel numbers are only what our platform's dialog font happens to produce. Where the font differs, the canvas has a different pixel size. The width assertions then fail, and the sample points may even fall off the picture.

Other fixes are possible. Adding an #ifdef around the pixel numbers would hide the mismatch instead of testing the real layout. Forcing the demo to a fixed pixel size would change the product just to suit the tests. I'd rather ask the window itself. The shared fixture gains a DialogRect helper that runs MapDialogRect on the main window, plus a CanvasSize built on it that covers 400 x 300 units. Here I use CanvasSize to load pictures at the canvas's real size and to assert widths against canvas.cx. For each button I map its 80 x 20 unit rectangle, using 401, 20*(k-1) to 481, 20*k, and compare the client width and height with the mapped differences. I keep a comment noting that these come to 160 x 40 on our platform.

The sample points need care. They were chosen as places no ball covers during the first steps on an 800 x 600 canvas. I keep them defined on that grid and scale them with integer arithmetic, p.x * cx / 800 and p.y * cy / 600. On 800 x 600 this returns exactly the original points, so our platform's behaviour does not change. Points like 799,599 map to at most cx-1 and cy-1 because of truncation, so they stay inside the canvas. On other sizes the balls scale too, probably roughly in proportion, so the points should still miss them; if a platform disagrees, that needs a look. The array becomes a function, Samples(), because it depends on the live window. It returns a vector, and both ExpectBackground and the button-face test use it.

Other files change alongside this. The scene test now checks the canvas and window in dialog units, and keeps the literal 800/600/960 only off Windows. The fixture gets DialogRect, CanvasSize and TestSize. The fixture's BMP writer uses std::ofstream so that wide paths work. The test folder falls back to temp_directory_path instead of /tmp. GDI leak checks run only where the platform counts live objects. All of these serve the same goal of portability.

What the tests should pin down: the canvas client size equals CanvasSize; the buttons equal their mapped dialog-unit sizes; the backgrounds at the scaled sample points match the bitmap loaded at the canvas size; and after deleting everything, the whole canvas equals bkgnd1 at that size. On our platform every value must still come out the same as the old literals.